In the star search dialog, the Bayer letter list shows plain abbreviations such as "Alp", "Bet" and "Gam" instead of the Greek letters themselves. The dialogs can now draw list items in the Greek font. The list should show real Greek letters, matching how Bayer designations look elsewhere. The logic reading the chosen item back must still get the text it added.

Today FillFirstList, in Bayer mode, fills kLetterList from kLetterNames. That is a table of 24 two- or three-letter transliterations sized to kBayerLetters. It exists only because a list could not show the Greek font. The platform layer now offers kGreekItem: an item whose text starts with that code shows the rest with its Latin letters drawn as Greek. Item() still returns the text exactly as added. So I can drop kLetterNames and its <array> include. Instead I build each item as kGreekItem followed by the letter from kBayerLetters. Keeping the names table and mapping it to Greek myself would duplicate what the platform's GreekText already does.

The catch is that Item() and probably Text() on this list now return the two-character string with the leading code, not "Alp". Any code in this logic that reads the selected letter back, or matches typed text against the list, needs a look. It may have compared against kLetterNames or assumed the bare letter. The Flamsteed branch is unchanged. A test should pin down three things. The Bayer list holds kBayerLetters.size() items. Each item is kGreekItem plus the matching letter. Choosing one still selects the right star.